Today the map screens are drawn from one front map text only. The game mode 1 map (65AE) covers a different part of the world from the main map. The demo landscape is gaining a second stretch of the front in landscape area 1, so the game mode 1 map shows only bare ground and none of its towns, front line or airfields. The map art should take every stretch of the front and draw each one into every map picture. Each map then shows whatever falls inside its own projection, and routes and aircraft markers drawn over the map land on real places.

Right now MapArt::Make takes a single FrontMap and hands it to DrawMap once per frame in kFrames. DrawMap builds a Canvas from the frame and paints that one map into it in order: the no-man's-land path along the front, then town and village discs, then runways, then the trench band. Last, if the frame has a plate, it adds the close-button plate and legend lines. The Landscape is moving to a list of stretches read from several map texts, one stretch per area. A single FrontMap no longer describes what the maps should show.

I want the stretch list to go straight to the map art, with no merged FrontMap. Merging would mix areas, seeds and front paths that don't connect. I'll move the per-map drawing into a helper, DrawStretch, that paints one stretch onto an existing Canvas. DrawMap then takes a vector of stretches, loops them over one canvas, and adds the plate once at the end, so the plate is still drawn over the stretches. MapArt::Make takes the same vector. I won't pick a stretch per frame. Every stretch goes into every picture, and the projection together with the picture's bounds decides what is visible. Shapes that project outside a picture should be clipped by the canvas, but I need to check that this holds for paths and discs that fall entirely off the picture. The header comment should say which stretch each map covers. Callers of Make elsewhere, probably the generator's main path, must pass the stretch list.

The existing projection test only needs its argument wrapped in a single-element list. The new test builds two stretches, each with one town, the second set to area 1 at coordinates that fall inside game mode 1's map. It should check three things. First, the pixel at the town's projected position on picture 1, computed through MapProjection::ToMap with kMapModeOne's origin and scale, differs from the land colour. Second, pictures 0 and 2 paint exactly as many non-land pixels as a run with only the first stretch, so the second stretch adds nothing outside its own map. Third, with the first stretch alone, picture 1 paints nothing, and with both stretches it paints something.